The game-view screenshot renders the sky, map halves and road with its own copy of the world-drawing code. That copy can drift from what the running game draws. The shot should draw the world exactly as the game does, with the sky turned to match the frame index.

renderGameView pushes the matrix, calls worldPlacement, disables fog, and rotates the sky by 0.01 × (index / 2). It draws the sky, re-enables fog, and then draws map1, map2 and road. That duplicates the game's drawWorld, which sits in an anonymous namespace in the game frame code and uses the SkyScene, Map1Scene, Map2Scene and RoadScene globals. The shot cannot call it today. So I will move drawWorld out of the namespace and declare it in game/game_frame.h next to gameFrame. The shot then assigns the scenes into those globals and calls it.

drawWorld adds 0.01 to SkyAngle before it rotates. So the shot sets SkyAngle to 0.01 × (index / 2) − 0.01, which lands on the same rotation as before. The scene globals probably live behind world/level_scenes.h, which the shot now includes. A test should pin the sky rotation for a given index, and should check that fog is re-enabled and the matrix stack is balanced afterwards.